At crash time, the reader of an object that no sync has listed yet only covers an object the loader is still opening. It does not cover one loaded past the program's own dlopen. It also gives back neither the object's build id nor its path, so a crash in such an object cannot be symbolicated offline or named in the report. The wanted outcome is for that crash-time reader to cover any object the loader knows. It should yield the build id, and also where the loader keeps the object's path, using only checked reads with no heap and no lock.

Today elf_image_init_loading asks _dl_find_object, which is lock-free, for the object holding the address. From the link map it reads only l_addr, the load bias, and then reads the header, text span, unwind tables and `.dynsym` from memory. That is enough to scan symbols, but the report also wants a build id and a path. So I copy the whole link_map, the part the loader shares with debuggers, with one checked read. Its name pointer becomes `*pathAddress`, zeroed up front and left 0 when the loader keeps none. I do not dereference that pointer here. The caller reads the string with checked reads too, because the crashed thread may hold the loader's lock and the string may be damaged.

The build id comes from the note segment through readBuildIdNote. That function stops at kMaxNoteBytes so a damaged header cannot walk all readable memory, and it accepts only a "GNU" NT_GNU_BUILD_ID whose length is between 16 and kMaxBuildId. I rename the function to elf_image_init_from_loader because "loading" no longer describes what it covers, and I update the struct comment that names it. Separately, the scan's named check should match what the index accepts: a name that is not empty and ends inside DT_STRSZ. Tests should therefore check that index and scan agree when the string table cuts the last name short.